The synthetic video only shows frame number, time and format, so a tester watching a capture cannot see when an ad break is coming, how far into it they are, or which ad is playing. Frames near and inside breaks, and ad frames, should say so in readable text.

Today VideoFrameText builds only the three lines drawn into every frame: the frame number, Time and Format. There is nothing for breaks or ads. The composer will gain bold banner lines below those three, a background colour for ads, a list of BreakNotices and an optional Advert. SegmentKey will need to name notices and adverts so cached segments with different banners never collide. I keep the wording in VideoFrameText so it can be checked as plain strings, with no Pango or Cairo involved.

BreakNotice takes a BreakMoment. The test builds it as {2, false, 4, 10}, and the implementation reads its During, Seconds and DurationSeconds fields. The first field is probably which break it is, but the text does not use it. Before a break the text counts down: "AD BREAK IN 4 s". During a break it counts through: "AD BREAK 1/10 s". Advert reads "AD 1 of 3". The test should pin exactly these three strings. It should cover both the During and not-During branches, so a format change or a swapped branch fails at once.